Saving a configuration silently overwrites gateway.conf and the module files even when another program has changed them on disk since they were read, so outside edits are lost without warning. Before saving over such files the user should be asked whether to overwrite them or keep the disk version and reload from it. Two smaller problems belong with this. Module lines the program keeps but cannot load lose their spacing and comments on save. A relative path, or a file that fails to parse, leaves the window title and the recent-file list naming the wrong file or a file that is not open.

Today `save_document` checks only that a path is set and that the names are unique, then writes gateway.conf and every module file. Nothing records how those files looked when they were read, so a change made by an editor or another tool in the meantime is simply overwritten. `open_document` also stores the path exactly as given, so "./x/gateway.conf" opened from one folder is a different string from the same file opened elsewhere. That string becomes the title and the recent-file entry, and if the working folder changes later it may point at another file. When parsing fails, `path_` still holds the path even though `open_` stays false, so the title names a configuration that is not open.

To detect outside edits I will keep a small stamp per file: whether it exists as a regular file, its last write time and its size. I record stamps for gateway.conf and each loaded module's `config_file_path()` right after a successful open and again after a save, and clear them on close. I could hash or keep the file contents instead, but that means reading every file twice. Time plus size is cheap, and it is enough to decide whether to ask. A file that was missing at open and exists now, or the reverse, also counts as changed because `exists` is part of the comparison. I only check files that a save would write, and I skip duplicate paths so a module file shared by two modules is listed once.

On save, if anything changed, the user gets a question listing the files. "Yes" goes on and writes. "No" means the disk wins: the document is reopened from `path_`, the in-program edits are dropped, and the save returns false. I pass a copy of `path_` to `open_document` because that call closes the configuration and reassigns the member. Passing a reference to the member being rewritten would be fragile.

For the path, I make it absolute and lexically normal once, in `open_document`, and fall back to the given string if the filesystem call fails. Everything after that, including `working_dir_`, `parse_config` and the stamps, uses the normalized path. When parsing fails I clear `path_` so the title names nothing.

The kept lines, meaning modules that did not load or have an unknown type, are rebuilt today as name "=" value, which drops the original blanks and trailing comment. The parser side will keep each module line's raw text by name, found the same way the parser finds its keys (comment cut, trimmed, section prefix applied). `side_lines` then takes that map and writes the raw text back when it has one, and falls back to the rebuilt form otherwise. The doc copies `producer_texts` and `consumer_texts` out of the parsed conf and clears them in `close_configuration` together with the kept lists and the stamps. I still need to check that the map key matches `gateway_module_line.first` exactly, which is probably the bare name without the prefix.

Tests should cover four things. A relative path with "." opened from the parent folder must end up equal to the absolute `conf_path()`, give the title "Brimlet " plus that path, and reopen cleanly from "/". After a bad gateway.conf the title must not contain "gateway.conf". A kept line with spaces and a comment must round-trip byte for byte. For outside edits, both gateway.conf and a module file should be tried with both answers: "yes" writes our bytes, and "no" leaves the disk bytes in place and reloads the configuration from them.